The benchmark code sets up its QApplication the same way in two places. Both `fileListBench` and `windowFigures` repeat the same steps: they default `QT_QPA_PLATFORM` to offscreen, build static argc/argv, and construct the application. Any change to how the bench application is started has to be made twice and can drift. I want this setup defined once and shared by both benchmarks, with no change to what they measure or report.

Each of `fileListBench` and `windowFigures` opens with the same six lines. They set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. They declare a static argc of 1 and a static argv naming "tessaly-bench". They then build a `QApplication` on the stack. I want one helper in the anonymous namespace that does this and returns the application. QApplication cannot be copied or moved, so returning it by value is not an option. I'll return a `std::unique_ptr<QApplication>` made with `std::make_unique`, which means including `<memory>`. Each caller keeps the pointer in a const local, so the application still lives for the whole function and is destroyed on return, as before. argc and argv stay static inside the helper, because QApplication keeps a reference to argc and must not outlive it. The environment check must still run before construction, so it goes first in the helper.

One ordering detail needs care. In `fileListBench`, `kilobytes("VmRSS:")` is read right after the application is built. It must stay after, or the memory baseline would change. The helper needs the "} // namespace" line moved below it so it stays file-local. A quick check is that both benchmarks still start on the offscreen platform and that an explicit `QT_QPA_PLATFORM` is still respected. Other callers that build their own application probably deserve a look too.